Backups of different stores can end up sharing one backup folder when their folder names come out the same, and a backup writer that is killed mid-write leaves its temporary file behind for good. Each store should get its own backup folder, with a name that stays stable from run to run and has a bounded length. Leftover temporaries from killed writers should be cleared the next time a backup is written. Two processes backing up the same store must never step on each other's files. If the folder cannot be claimed in reasonable time, the write should fail with a clear error.

Today `StoreFolderName` turns a store's identity into a folder name and falls back to "store" when nothing is left. Two different identities can therefore share a folder, and then one store's backups get mixed with another's and pruned by its count. `BackupFolder::write` stamps a name and writes the file, probably through the atomic-replace helper, which writes a temporary beside the target and renames it. If the process dies between those steps, a file named like "<backup>.reg.tmp-…" stays in the folder and nothing ever removes it.

For the name, I keep the readable `StoreFolderName` part and add a 64-bit FNV-1a hash of the full identity as sixteen hex digits. FNV is deterministic across runs and builds, which `std::hash` does not promise, and that matters because the folder must be found again later. The readable part is cut to its last 150 characters, because the end of a path tells stores apart better than its start. The hash keeps the result unique even when two long names share that tail. Callers that pick the backup folder probably need to switch to the new name, and I still need to check them.

Cleaning up temporaries is only correct if no live writer owns them. So `write` first takes a file lock on "backups.lock" in the folder, waiting up to five seconds, and reports an error naming the folder if the lock is not granted. While I hold the lock, any temporary I find belongs to a writer that was killed. `RemoveLeftovers` only matches names containing ".reg.tmp-". It removes a file only when the prefix parses as a backup name and `platform::IsOwnTemporaryName` agrees, so the user's own files are left alone. It collects the paths before removing any, so the directory iteration isn't disturbed, and it ignores errors because cleanup must not block a backup.

Tests should cover several things. Two identities that map to the same `StoreFolderName` must get different unique names. A very long identity must give a name of at most 150 + 17 characters. The same identity must always give the same name. A planted stale temporary must be gone after the next write, while unrelated files and look-alikes that fail parsing survive. A lock held elsewhere must make `write` fail with the folder's name in the error.